Every end-to-end walk fixture, such as the wealth (patrimonio) one, repeats the same setup: a static slot holding the walk, a teardown that clears it, and shorthand accessors for the walk and the desktop. The tests also repeat the same steps by hand. They wait for the main window and check that it has focus, and they poll the stored declaration until a field matches. All of this is copied across files and has started to drift. The fixtures and tests should keep only what makes each walk different, so the shared behaviour is written and fixed once.

Today CaminoPatrimonio derives from e2e::CPasoCamino. It declares its own TearDownTestSuite, a function-local static unique_ptr<CCamino> behind Estado(), a CaminoActual() override, and the C() and E() shorthands. The same block is copied verbatim in the validation, family and housing fixtures. The only per-suite part is SetUpTestSuite, which names the walk. The clean fix is a CRTP base, e2e::CPasoDe<Derived>, that owns the static state, the teardown and the accessors. Each fixture then keeps only its SetUpTestSuite. A plain non-template base would not work because all fixtures would share one static slot. The template parameter gives each suite its own slot, so one suite's walk cannot leak into the next.

Two things inside the tests also belong in CCamino. The first is the "main window present and focused" check, which I plan to fold into C().PrincipalActiva(). The second is the ctrl+g polling loop. It calls Programa().Declaracion(kClave, &motivo) under EsperarHasta with 10s and 200ms, and accepts a row only when a predicate holds. I plan to turn it into C().EsperarGuardada(clave, predicate, motivo), which returns the optional row. I need to make sure EsperarGuardada still fills motivo when it gives up, so that ASSERT_TRUE(fila) << motivo keeps reporting why. I also want the same patience, probably the same timeout and interval.

The other files use CPasoDe the same way. The family file also moves Recortado into e2e and adds AltaDesdeIndice and IrACasilla helpers, and the housing file moves Digitos into e2e. The validation file adds an ConAlmacen preparer and PonerTexto/PonerImporte setters. The tests themselves should pin down behaviour that must not change. Each suite must get a fresh walk. The focus check must still fail when the main window never becomes active. The saved NIF must still match kNif.